The tube replay scroll test has a second job: it writes the start, middle and end pictures of the replay when the TRAINER_REPLAY_SHOTS environment variable is set. The committed pictures in docs/ come from the build/app/trainer-screenshots tool, which makes pictures of the same replay. Making docs images is not a test's job. The replay test should only check that the skinned bar keeps the current line in view and that its thumb follows. Its header comment should point readers to trainer-screenshots for the pictures.

The fixture has a Shot helper. It reads TRAINER_REPLAY_SHOTS with std::getenv and returns early when that is unset. Otherwise it takes a windowShot of the tube window and saves a PNG into that directory, checking the save with EXPECT_TRUE. The replay test calls it three times: after Execute and Run(60) as replay-start.png, at line 28 as replay-middle.png, and at line 55 as replay-end.png just before the final thumb check. So a test run with the variable set can fail because a file write fails, which has nothing to do with scrolling. It also keeps a second way of making pictures that trainer-screenshots already provides, and the two may not match docs/.

I will delete Shot and its three call sites. The includes that only Shot needed go with it: cstdlib for getenv and string for building the path. I will reword the header comment to name build/app/trainer-screenshots as what makes the pictures of this replay. I considered leaving the helper in as a no-op when the variable is unset, but that keeps an extra path whose result nobody checks, so removing it is cleaner.

The checks stay as they are. For each of the 56 lines, the test checks the selected line and the top index. It checks that the thumb stays between the arrows, 17 pixels in from each end of the bar rect. At line 55 it checks that the thumb's end reaches the bottom arrow, then breaks. The line-28 branch goes away completely. At line 55 only the screenshot call goes, so the test's pass or fail now depends only on scroll behaviour. Whether anything else, such as CI or scripts, still sets TRAINER_REPLAY_SHOTS needs a look.